The Modbus face of the bridge should report its counts (connections, requests, exceptions and refused connections) as a readable sentence. Words should take the singular when a count is one, so that a user reading a status line or log sees "1 connection", not "1 connections".

Right now the bridge's Modbus settings test only checks endpoints and the peers the face admits. Nothing checks how the face's counters read when a person sees them. I want one function that takes a ModbusCounts and returns the sentence, and I want it tested in the same place as the other settings-level pieces. The counts are connections, requests, exceptions and refused. The wording has to follow the count: "1 connection", "2 requests", "0 exceptions", "1 connection refused". So zero and anything above one take the plural, and exactly one takes the singular.

The refused count is the tricky part. The noun belongs to "connection", and "refused" comes after it, so the plural has to go on the noun and not on the last word. The test should pin the whole sentence for a mix of counts: a singular, a plural, a zero and the refused phrase. That way both the order and the separators are fixed. I am folding this into the existing test and renaming it EndpointsPeersAndCounts so the name says what it covers.